When a spin edit field doesn't have the focus and I click one of its arrow buttons, the field gets the focus but its text is not selected. That is not how entering the field is supposed to work. A click on the arrows is not a click into the text, so the whole text should end up selected. A click into the text itself should still just place the caret where I clicked.

Today focusInEvent returns early for Qt::MouseFocusReason, treating any mouse-driven focus as a click into the text and leaving the caret alone. TSpinButton::FocusControl is meant to handle the arrow case: it calls setFocus with Qt::OtherFocusReason so the field selects all. The trouble is ordering. Qt moves the focus to the field with MouseFocusReason before the press reaches the buttons. By the time FocusControl runs, hasFocus() is already true, so it does nothing, and the field never learns that the entry came through the arrows.

Inside focusInEvent I can't tell where the press will land, so I will defer the decision. On mouse focus I set a pending flag instead of deciding. A mousePressEvent override on the field clears the flag and passes the press on to QLineEdit, so the caret still lands where the user pointed. TSpinButton gets a Pressed signal, emitted from FocusControl after its focus check. AttachButtons connects it to a handler that calls selectAll() only while the flag is pending, then clears it. Later presses on the buttons while the field is already focused leave the selection alone. focusOutEvent also clears the flag, so a stale pending state can't leak into a later press.

A test should cover three cases. Clicking an arrow on an unfocused field leaves the text fully selected. Clicking into the text of an unfocused field puts the caret at the click with nothing selected. Clicking an arrow on an already-focused field does not select everything.